Today PAVRO.ini, LOG.TXT and the run lock always sit beside the program file, so one installed program cannot serve several sites. Each site needs its own folder. A failed run also always exits with the same status, whatever error ended it, which leaves a scheduler unable to tell one kind of failure from another. The window needs to run against a chosen site folder, falling back to the program's own folder when none is given. It also needs to keep the error that ended a failed run, so the exit status can reflect that error.

The main window's constructor takes a single std::string program_path and keeps it as program_path_. LoadConfiguration, RefuseBadRunPaths and the site check all derive the folder for PAVRO.ini, LOG.TXT and the lock from that path. The only trace a failed run leaves is failure_message_, the text that was shown. The entry point therefore maps RunOutcome::kFailed straight to kRunFailed. I want a folder that can be chosen, and an exit status that depends on the error.

I'll replace the string with a RunSite from app/configuration.h, which carries both the program file and the site folder, and store it as site_. I'll also pass site_ through to LoadConfiguration and RefuseBadRunPaths. ProgramPath() keeps its name but returns the RunSite, so the checker's calls to LoadConfiguration and RunPathProblems keep compiling unchanged. Renaming it would touch more callers for little gain. For the error I'll keep a std::exception_ptr failure_ and expose it through Failure(), which gives the entry point something to pass to ExitStatusForError. There are two ways a run fails. EnterStopped receives the error directly and stores it. The leave CSV run shows its own message and returns not-completed, so EndRun copies run_state_.Failure, which the export code probably sets. BeginRun must clear both failure_ and run_state_.Failure so that a second run cannot report the first run's error. EnterStopped should also end the run session on the components.

Tests should cover three things. A failure from either path must be kept, and a later successful run must clear it. A RunSite holding only a program path must resolve to the program's folder. The checker's messages now say "site folder", and that wording should be pinned.